When a file is opened (pre-rolled) and only played some time later, the sound does not start at Play. It starts late, by about as long as it sat waiting. Our runs open a file before the record command and play it afterwards. The sound must begin promptly at Play, however long it waited.

In OpenLocked, the code builds the DecodeChain, either from a MIDI source or from the path, and then pre-rolls it with kOpenTimeout. The pipeline keeps whatever clock GStreamer picks for it. With a sound server sink, that is probably the sink's own clock, and that clock does not advance while the file sits pre-rolled and paused. So the pipeline's idea of when the sound should start drifts from real time by the length of the wait, and playback starts that much late. I force the pipeline onto the system clock with gst_pipeline_use_clock, using gst_system_clock_obtain, before pre-rolling. I release my reference afterwards, since the pipeline takes its own.

I do this only when the build succeeded, because there is no pipeline to configure otherwise. The existing failure path through CloseLocked is unchanged. The test should open a short wav through a capture monitor on a chosen output and wait a second. It then starts capture, calls Play, and checks that the first audible sample comes well within that second, not a second late.